Two Windows test programs each carry an identical private copy of the code that asks GDI whether a font family is installed: the system-facts probe's "families" command and the font registration check. The duplicates can drift apart. There should be one shared implementation of the family lookup that both programs use, with unchanged results: "found"/"missing" output and the check that DejaVu Sans Mono is registered.

Right now the probe's anonymous namespace defines CountFamily, an EnumFontFamiliesExW callback that increments an int through the LPARAM. It also defines KnowsFamily, which builds a LOGFONTW with DEFAULT_CHARSET and the face name copied with lstrcpynW up to LF_FACESIZE, enumerates on the screen DC, releases the DC, and reports whether the count is above zero. The font-name test has a word-for-word copy of both functions. I want to move them into a shared FontFamilies.h in the testing_win namespace. LogText already follows that pattern: it replaced the duplicated escaping helpers in the fake Word and layout dump. I prefer a shared header over keeping one program's copy and including it from the other, because both are standalone executables with their own anonymous namespaces.

Both files include the new header. The probe's families loop and the CHECK in RegistersARealFont call testing_win::KnowsFamily. The body has to move without changes: the same charset, the truncation of long names at LF_FACESIZE, and the release of the DC. The existing check that the registered DejaVu Sans Mono is found already pins the behaviour. It is also worth running the probe's families command on one known name and one unknown name to confirm the found/missing output and the missing count still match.